The diagnostic for frames whose depths disagree across records reads awkwardly: it says the depths "do not run one way in every data record". That wrongly suggests a check inside each single record, when the fault is the disagreement between records. Reword it to say "across the data records", and update the test expectation to match.

The "frames of 28 bytes" case in LayoutCases expects a message built from the neither prefix plus a sentence about the frames' depths. That sentence says "in every data record". The condition behind it compares depths between records, as the {5, 5} entries in this case suggest. So "in every" misdescribes it, and "across the data records" states the cross-record comparison accurately. I am only changing the wording. The case's inputs, the Declared and Padded layouts and the expected counts all stay as they are.

The string that produces this message lives in the layout-detection code, probably in another file. It has to change to exactly the same text, or this case will fail on an exact match. I should search for any other test or document that quotes the old phrase "in every data record" and update it too. The test should pin down the full message, including the neither prefix.